When a skin change swaps the picture in a TImage that sits behind a TPicBtn, the button keeps showing the old background through its masked (transparent) areas. It only recomposes when its own picture or placement changes. The button should follow the image behind it, so that after a skin change its transparent parts show the new backdrop straight away.

Today rebuildComposite asks backdropFor for a Backdrop. That function picks a colour from the parent's palette, or clSilver, and looks up any TImage under the button's position with lightweightChildAt. It copies that image's Picture() and pos() into the backdrop. The composite is baked once from that snapshot. Nothing links the button to the image afterwards, so a later setPicture on the TImage leaves composite_ stale. The fix needs a notification from TImage, so setPicture will emit a new PictureChanged signal. The button will connect to it.

I'll have backdropFor also hand back the TImage it found through an out-parameter, so rebuildComposite can track which image it is composed against. A separate followBackdrop will keep a single connection. If the image is unchanged, it does nothing. Otherwise it disconnects the old connection and stores the new image in a QPointer, so a destroyed image doesn't leave a dangling pointer. It connects to the new image only if there is one. On the signal, the button rebuilds and calls update(). Reconnecting on every rebuild would pile up duplicate connections, and the identity check avoids that. When the button moves off the image, the image pointer comes back null and the connection drops. A test should swap an image's picture under a masked button and check that the composite reflects the new pixels. It should also check that moving the button away stops further rebuilds.